The program ships example REXX scripts beside the binary: a greeting script that starts a reply with the recipient's first name, and an area-list script that prints the configured areas. Nothing checks that these examples still work against the host's scripting interface, so an API change could quietly break them. Users copy these scripts as starting points, and the help now has a REXX page that points at them. The examples should be exercised the same way the host's other behaviour is, with their expected output stated exactly.

The existing RexxHostTest fixture already drives scripts through host.Start and host.WaitIdle against a fake front end. That fake records the inserted text, the end code, whether a message is present, and the say output. So the shipped examples can run as they are, without copies of them inside the test. To find them I build a RexxEntry whose path is RUXO_BIN_DIR plus "/rexx/" plus the script name. The build probably has to copy the examples there and define RUXO_BIN_DIR for the test target, and I still need to check that it does.

For greeting.rex the test should pin down the exact insert. "Bob Receiver" gives "Hello Bob,\n\n", and "All" gives "Hello all,\n\n", which covers the lower-casing. The end code is 0 in both cases. Between runs I reset fe.inserted and fe.ended so each case is independent. I also cover the case where no message is open: with fe.present set to false the script should end with code 1 instead of inserting anything.

For arealist.rex I add one NETMAIL area with KIND_NET and an AKA of 2:240/1.5. I expect exactly two say lines. The first is "1 areas". The second starts with NETMAIL and contains "Netmail" and "(2:240/1.5)". I match on parts of that line instead of the full string so column spacing can change without breaking the test. Each WaitIdle gets 10000 so a slow interpreter start does not cause a false failure.